On the ability ranges page, the graph can be redrawn from whatever sits in the age boxes, even a text the age check refuses. Clicking the loanees box or a mode button should redraw only from the last ages each check accepted.

Today `ages_given` only asks whether both `QLineEdit` texts are non-empty. `show_graph` probably reads the texts itself. So a click on `include_loanees_`, `ca_mode_` or `pa_mode_` can draw from a refused age. That happens if the age is out of the 0 to `max_age` bounds or not a number at all. The validation lives in `age_exit`, but nothing remembers its verdict.

I'll hold each age as a `page_number` built from its edit and those bounds. It keeps the value its check last took. `ages()` gathers both as optionals, and `show_graph` takes that `age_range` rather than rereading text. I prefer this to revalidating on every redraw, which would raise dialogs from a button click. An emptied age still means the graph waits, because `given()` needs both values. The constructor, layout and the `check_within_page` loop must now go through `edit()`. A test should type a refused age, click a mode button, and check that the graph keeps the last accepted ages.